The extended string grid class has grown too large. Hiding and showing rows, the hidden-row store, display/real row remapping, node handling, row insertion and deletion, and filtering all live on the grid class itself, so it is hard to read, test or change one area without touching everything. I want the row-hiding and row-remapping logic grouped into its own rows-and-columns part of the grid, next to the other row and node operations. Existing callers that go through the grid must behave exactly as before: the same rows hidden and restored, the same filter levels, the same row heights.

Today every hidden-row operation is a member of TExtStringGrid. It reaches FHiddenRows directly, along with its Items, Lookup, LookupValid and FilterLevel, and calls RowCount, BeginUpdate, EndUpdate, RowHeights, SetGridCell and the other grid methods on itself. It also builds TRowMover from *this. The logic is sound. HideRows takes rows into fresh items and merges them into the store. HideRowList records filter items at the current FilterLevel and closes the gaps, either by row moves or in one pass. UnHideRows reinserts runs of consecutive rows. The remap functions bisect the sorted, deduplicated lookup. The only trouble is where this code lives. Row insertion and deletion, node add and remove, and filter activation are being split into parts in the same way, so the hidden-row code should join the rows-and-columns part.

My plan is to make each of these functions a member of that part and to reach the owning grid through Grid(). Functions that touch the grid more than once start with a local reference g. Very short ones just call Grid().FHiddenRows inline. The part's own helpers, such as ClearHiddenRowLookup, BuildHiddenRowLookup, IsHiddenRow, HideRows and NumHiddenRows, stay unqualified calls on the part. Grid state and grid methods go through g. TRowMover keeps taking the grid, so I build it from g. An alternative is to keep the methods on the grid and give the part thin forwarders in the other direction. That would leave the body of the code on the grid class, which is what I am trying to empty, so I move the bodies.

There are a few mechanical traps. NumHiddenRows and FilterLevel are const, so Grid() needs a const overload, and NumHiddenRows takes a const reference. GridItems is const but returns a mutable TGridItem&. That still compiles because FHiddenRows is a pointer. HideRowList's remove_if lambda currently captures this in order to call RowCount. After the move, this is the part, so the lambda must capture &g instead. Without that change it would not compile, or it would call the wrong thing. FHiddenRows, FNumNodes and FControlList are grid internals, so the part needs access to them, probably through friendship. That still needs a look in the header.

Callers matter too. The filter code calls g.UnHideRowList(), g.FilterLevel() and g.SetFilterLevel() on the grid. Public users probably call HideRows, UnHideRowsAll and RemapRowDisplToReal on the grid as well. So the grid likely has to keep forwarding members, or those call sites have to be switched to the part. I need to check every call site, including the node code that now calls DisplRowIndex on the part, and make sure each one resolves to the part's version.

Behaviour must not shift. HideRowList still drops the first listed row when the list covers every row, and it still bumps FilterLevel even when nothing is hidden. It still saves and restores DisjunctRowSelect around SetRowCount and restores the old heights of the rows that stay. HideRows still returns early when d falls outside 0 to RowCount. UnHideRows still clamps its insertion point to RowCount. Each mutating path still clears the lookup, so the remap functions rebuild it from the current items.

A test should hide a range and then a list at a new filter level, and check RemapRowDisplToReal and RemapRowRealToDispl against a brute-force count. It should then undo with UnHideRowList and UnHideRowsAll and confirm that cell texts, properties and row heights come back in place. It should also check that a list naming every row leaves one row visible, and that an index stored twice at different levels counts as hidden only once.